Counting characters and trimming whitespace in names always goes through the full Unicode machinery, even though almost every name is plain ASCII. That costs time on every call, and it loads the Unicode lookup tables into memory for text that never needs them. Plain-ASCII input should be handled without touching those tables. Results must stay exactly the same as today, including a CR LF pair counting as one character, and non-ASCII text must still be counted and trimmed by the Unicode rules.

Today `countCharacters` walks the text with `stepAt`, which decodes every code point through utf8proc, and it finds grapheme breaks with utf8proc's break state. `isWhitespaceOrLineBreak` handles tab and the line-break set, then asks `utf8proc_category` whether the code point is Zs. So a plain ASCII name still decodes each byte and does category lookups. That is where the cost and the table use come from.

I add fast paths that give the same answers. In `stepAt`, a first byte below 0x80 is a complete one-byte code point, so I return it directly. In `isWhitespaceOrLineBreak`, after the tab and line-break checks, the only ASCII character in Zs is the space, so any code point below 0x80 returns whether it equals 0x20. For counting, I first check that every byte is below 0x80. In ASCII, extended grapheme clustering joins only CR followed by LF, so the count is the length minus the number of "\r\n" pairs. I search for pairs from `at + 2`, so overlapping matches cannot occur. "\r\r\n" holds one pair and counts as two characters. This path ignores `stopAbove`. The exact count is never less than the capped one, and it still exceeds the limit whenever the capped count would. Callers that compare against the limit should still be checked to make sure none relies on the exact capped value. Non-ASCII text keeps the current utf8proc loop unchanged.

Tests should cover these cases. Pure ASCII with lone CR, lone LF, CRLF, and CR CR LF should match the Unicode path. A long ASCII string should still register as too long. Trimming ASCII whitespace should be unchanged. Mixed text, such as combining marks or U+3000, should still be handled by utf8proc.